When a layer is routed through the filter and the filter type is not the comb, each span's voices are mixed into per-lane rows in memory and then read back through the SVF cores. That costs a full write and read of the rows every span. The mix should feed the cores directly, and the output must stay identical to the bit.

At present VoiceMix::renderPerVoice runs kernels.mixPerVoice, which writes every lane's samples into laneIn. It then calls filter.processLanes, which runs those rows through the cores, or the combs, and builds sums and inputs. For the SVF types this sends the whole tick of lane rows out to memory and back, and the mix cannot overlap with the filter chains. I want a kernel-level pass that filters each frame's rows as soon as they are made. On the filter class I am adding a static predicate that rules out the comb, plus a method that takes the coefficients and hands a filtering descriptor to the kernels. Combs keep the old path, because they work lane after lane rather than frame by frame.

The fused path leaves laneIn untouched and does not update laneInWritten. It returns early, so the pan-ramp advance and the clearing of dry have to move up before the branch. If the rows are stale, the next span that reaches nothing still clears them, because laneInWritten stays true. The test should compare the fused kernel with mixPerVoice followed by filterLanes, bit for bit. It should cover every role combination, all four core types, the partial spans at block ends, and filter state that carries from one span to the next. Where no routed layer plays, the cores should still filter zero rows.